A navigation bar item can only take background images from the appearance set for its whole style, or fall back to the built-in look. There is no way to give one button its own background. Individual bar button items need their own per-state background images that win over the style's appearance images, so one button can look different without restyling every button of that style.

Today `makeButton` looks up a background for each of the Normal, Highlighted and Selected states. It asks only `BarButtonItem::appearanceBackgroundImage` for the item's style. If that returns nothing, it uses `builtInButtonImage`, except for Selected. Plain items with no Normal appearance image get their Normal and Highlighted backgrounds cleared. BarButtonItem is getting a map of its own images keyed by state, with `backgroundImageForState` to read it and `setBackgroundImage` to set it; a null image erases the entry.

In `makeButton` I want the lookup order to be: the item's image for that state, then the item's Normal image, then the appearance image, then the built-in image. Falling back to the item's own Normal image before the style's appearance keeps one button's look consistent instead of mixing two sources. The clearing for Plain items also has to check the item's Normal image, or it would wipe a custom background the caller set.

Tests should cover three cases. An item with only a Normal image shows it for Highlighted and Selected. An item's image beats an appearance image. A Plain item with its own image keeps it.